Several source files each define their own private copy of the same helper, which turns a caught std::exception into message text. Where the exception is a VB-style error it uses the error's Description; otherwise it uses what(). Keeping these copies identical by hand is error-prone. The goal is one shared way to describe a caught exception, used the same way by every error log and message box.

Right now this file has a file-local errorText(const std::exception&). It does a dynamic_cast to vb::VBError and returns Description(); otherwise it returns QString::fromLocal8Bit(e.what()). The connection, HTTP, account, main, utility and engine sources carry the same body, and the engine one is named ErrorDescription. Nothing differs between them except the name. I'll add one vb::Describe(const std::exception&) next to VBError in the vb support code. It must behave exactly as these copies do, so the log and message box wording does not change.

Here that means deleting errorText and switching logError and the EditKeywordFields catch to vb::Describe. The other files get the same treatment. The HTTP file's errorNumber helper stays, because Describe covers text only. A test should check that a VBError gives its Description and that a plain std::runtime_error gives its what() text, decoded as local 8-bit.